The INI parser keeps its own private copy of the blank-and-control trimming rule for UTF-8 bytes, separate from the shared text-lines trimming used for QString text. The two should apply one rule from one place, so that byte lines and string lines trim identically and cannot drift apart.

Today the shared header offers IsBlankOrControl(QChar) and the TrimBlanksStart/TrimBlanksEnd functions, but only for QStringView. The INI document parser has its own anonymous IsBlank(char), TrimStart and TrimEnd over QByteArrayView. They use the same "code unit at or below the space character" rule, duplicated in two places. I want the byte-level trimming in the shared header too. I'll add IsBlankOrControl overloads for char, cast to unsigned char so that bytes above 0x7F are not counted as blanks, and for char16_t. I'll also add QByteArrayView overloads of both trim functions.

In the implementation file I can make TrimStart and TrimEnd into templates and have each public overload forward to them. That means switching from mid/left to sliced/first, because QByteArrayView has no mid or left, and I think sliced and first behave the same on QStringView for these in-range indices. The char16_t overload is probably needed because the template's text[b] on QStringView yields QChar, but I should check which overload gets picked. The parser then calls the shared functions, and I move its explanatory comment to the call site. Tests should pin down three things: tabs and a 0x1A byte get trimmed; UTF-8 lead bytes such as 0xC3 are kept; and all-blank or empty input gives an empty view.